A library installed with demo data shows "CDD:" on its records in the tagged ("etiq") display, but the demo catalogue is classified with the CDU. The demo installation needs a settings file saying the library uses the CDU, so its records read "CDU:". Every other setting should keep the values of a library without configuration.

Right now, when a demo install builds the "marc/marc" database from its demo records, Assemble writes only instalacion.cfg through WriteInstitutionOf. It writes no settings file. The display code's FormateaRegistro turns "CDU:" into "CDD:" in the "etiq" display whenever the library's uses_cdu is false, and a library without a settings file probably ends up with UsesCdu at zero. So the demo catalogue shows the wrong classification label. I could special-case the display for demo data, but the display already reads its choice from the settings. The right fix is for the installer to say so in the demo's configuration.

I'll add a small helper next to WriteInstitutionOf. It starts from a default shell::Settings, sets UsesCdu to 1, and saves it with shell::WriteSettingsFile at shell::SettingsFilePath(root). If that fails, it throws Failure with the error text, the same way the instalacion.cfg write reports failure. It runs inside the same demo-and-marc condition, so non-demo installs and the other databases get no settings file, as before. Default-constructing Settings keeps every other field at the unconfigured defaults. I still need to confirm that those defaults really match what a missing file gives. A test should init with demo and check that the settings file reads back with UsesCdu nonzero and all other fields at their defaults. It should also check that a plain init writes no settings file.